Plain and shared points are drawn from one block pool sized for the shared kind, so every plain point takes the larger size. Plain and shared points should each come from a pool of their own size. Those sizes, and the sizes of other small objects, are multiples of a pointer's size but not always of 16. The pool therefore has to be shown to handle such sizes: every block aligned for a pointer, no block overlapping another, and every block keeping its contents while its neighbours are allocated and freed.

Right now PointPool is built with sizeof(TPointXY_share) and serves both point classes, so the pool only ever sees one block size. I am giving TPointXY_share its own operator new and delete backed by a SharedPointPool, and letting PointPool use sizeof(TPointXY). That pool probably gets a size that is a multiple of 8 but not of 16. The vertex is also being packed so that its owns-point flag sits in the lowest bit of its node's address, which only holds if blocks are aligned for a pointer. The existing pool tests don't obviously cover sizes like that, so I want one that does before relying on it.

I could round every request up to 16 so alignment is never in question, but that would give back the memory that separate pools are meant to save. Instead the test should pin down what callers actually need: alignment to alignof(void*), blocks lying end to end without overlap, and contents left intact. I'll use sizes 8, 24, 40 and 56. Size 8 is the tightest case, since a block is exactly one pointer wide. The test runs three rounds. In each round it allocates 6000 blocks, shuffles them and frees half, so that freed blocks are handed out again in mixed order and allocations probably cross slab boundaries.

Each block is filled with a byte taken from its own address shifted right by 3, so neighbouring blocks carry different marks. A pool that overlaps blocks, or that writes its free-list bookkeeping into a live block, then shows up as a wrong byte. After sorting the surviving blocks, the test checks each one's alignment, checks that the gap to the one before it is at least the size, and checks that every byte still matches its mark. It then frees everything. It runs under PoolSwitch with the pool enabled, so the real pool is exercised rather than the fallback.